The struct that test helpers use to describe a generated clip (container, duration, size, codecs and so on) is called `ClipSpec`, which reads like a test specification rather than what it is. Test code should refer to it as `ClipShape`, with the same fields and no change in behaviour.

In this conversion-start test, `SmallClip()` returns a `test::ClipSpec` for a 0.4 s, 64x48 clip. The fixture's `Clip` helper takes one as `spec` and passes it to `test::MakeClip`. The same pattern repeats in the player, converter, task-run, video-output and audio-output fixtures, and in the media-maker clip cases. I want the type's name to describe a clip's shape, so every `ClipSpec` becomes `ClipShape`. I also rename the `spec` parameters and locals to `shape`, so the old word does not linger beside the new type.

I could add an alias that keeps `ClipSpec` working, but that leaves two names for one thing. Because the type is only used in tests, a clean rename is cheap. The struct's definition and the `MakeClip` declaration, probably in the media-maker helper header, still need a look and must change in the same step, or nothing will build. No fields or defaults change, so no new test is needed. The existing suites compiling and running as before, including the reopen checks on width, height and sample rate, confirm the rename.